The benchmarks and tests carry the same code more than once. Two benchmark programs each build a shop in a forked child with an identical block of code. Several tests and rigs read a screen row by looping over 80 columns by hand. The wish is to have one shared copy of each, so the copies can no longer drift apart, while behaviour stays the same.

This benchmark file has its own `makeShop(dir, items)`. It runs `tools::makeShop` inside `runInChild` so the maker's memory stays out of the measurements. It throws when the child reports "failed", and it drops the seconds it recorded. The table benchmark has a near-identical copy whose only differences are that it reads "seconds" back and its error message lacks the directory. I am moving that body into the shared bench helpers as `makeShopInChild`, declared beside `get` and returning the seconds. That serves both callers: this one ignores the return value and the table benchmark prints it. I keep the message that names `dir`, because it is the more useful one when a run fails. The helpers' source file then needs `<stdexcept>` and the shop maker header.

`Station::row` builds a string character by character from `con.screen().at(r, c).ch` across `Screen::kCols`. The same loop shows up in the test rig and in the window, name and group tests, some with a literal 80. I am having all of them call `rowText` on the screen instead. A test should pin that `rowText` returns exactly the CP437 bytes for every column, including the box characters, so the existing row comparisons keep passing.